The sources no longer match the project's formatter configuration. Trailing comments in the option structs (InputFeed, RenderOptions, CheckOptions) line up at a different column than the formatter would put them. A formatter run or check would rewrite these lines and show noise in reviews. The code should be exactly what the formatter produces, with no change in behaviour.

In this header the declarations in InputFeed, RenderOptions and CheckOptions have trailing comments padded to columns chosen by hand. The formatter aligns the comments of consecutive declarations as one run. It reduces the padding where a comment stands alone, as after `input`, and widens it where a neighbouring line in the same run is longer, as after `file` next to the `init, initFile` line. Other files in the same pass change the same way: one-line function bodies are split, wide ternaries are broken, and short case labels are packed onto one line. So the cause is almost certainly formatter settings that changed or were never applied, not any single edit.

I keep the text of every comment and every declaration as it is: only whitespace moves. I prefer running the formatter over editing by hand, so the result is reproducible and a format check passes. There is no runtime behaviour to pin down. The useful checks are that the build still succeeds, that the existing tests pass unchanged, and that the formatter reports nothing left to change in this file.